When a named row fails in the calculator, its "ERROR:" line on standard output and its message on standard error say only what went wrong, for example "identical points", and not which point it was. In long batches the reader has to count lines to find the culprit. Failed rows that carry a point name should name that point in both places, before the reason. Rows without a name should keep reading as they do now.

Today every failure in the row reader goes through `Fail(out, what)`. It writes "ERROR: " and then the reason, and nothing about the row's point. The name has already been split off in `AnswerFields`, but it never reaches `Fail` or `ReadField`, which builds its own error from the field name. Standard error probably repeats the output error text after the "stdin:N:" or "rows:N:" prefix, since the expected stderr strings match the output text. So adding the name in one place should carry it to both streams.

I will give `Fail` a point argument and put "NAME: " after "ERROR: " only when the name is non-empty. The name goes through `AppendShown`, so odd characters in it are probably rendered in a readable way rather than written raw. The line-too-long failure and the reserved "ERROR:" name must pass an empty point. The first happens before the fields are split. In the second, echoing "ERROR:" as the name would be confusing. `ReadField` also needs the point passed in. The tests must now expect "ERROR: S: identical points", "stdin:3: S: identical points", the per-row "P<n>" form in the large streaming test and the batch-runner test, and unchanged text for unnamed rows.